When an instance is removed or replaced, the driver deletes the image its old container used, whatever that image is. An image built, imported or loaded on this engine cannot be pulled back, so the user's own work is lost. Only images a registry can supply again should be deleted; the others should stay.

The driver now also creates volumes as well as networks. Volumes it creates should carry the same managed and store labels that its networks carry, so that deleting the store's data finds them.

Today Apply, when it replaces a container, and Remove both call removeImageByID. That function sends a DELETE for the image ID without checking what the image is. For a pulled image this is harmless, because the agent can pull it again. A locally built image, though, has no registry behind it. I am replacing the call with reclaimImage. It first inspects the image and only deletes it when RepoDigests lists at least one digest. If the inspect fails or does not return 200, it deletes nothing: the image is already gone, or there is nothing sound to decide on. An image that is kept gets an info log. Both call sites switch to the new name, the declaration in the header changes, and the comment on Remove should describe the new rule.

Separately, EnsureNetwork builds its managed and store labels inline. The new volume creation needs the same labels, so I am moving them into a helper, ownLabels. It adds the store label only when mark_ is non-empty.

Tests should cover three cases: an image with digests is deleted, one with empty or missing RepoDigests is kept, and an inspect that returns 404 triggers no DELETE.